Nothing pins down how the response cache uses its disk loader and saver together. The cache should ask the loader once when a key misses, keep what the loader returns, and never hand a loaded value back to the saver, because otherwise every load would write the file again. Values that are put should be saved once per put. A key that neither memory nor disk has should stay a miss: TryGet returns false and Get throws. A test is wanted that holds all of this in place.

The cache takes a loader and a saver as listener objects, here the lambda-backed ones. The existing tests compare eviction against a reference model and check the checksum, but none of them combines a loader with a saver. So a regression that sends loaded entries to the saver would go unnoticed. Each load of a disk-backed key would then also write it back. I will add one focused test instead of changing behaviour, because the contract is what has to hold.

I use capacity 2 with one key the loader knows, one key that gets a put, and one key that exists nowhere. The loader records every key it is asked for and reports success only for "on disk". Then the expected loads are exactly "on disk" once, followed by "nowhere" twice. The second TryGet of "on disk" is served from memory, while a miss is not remembered, so both the TryGet and the Get for "nowhere" reach the loader. Get on that key must throw std::range_error, which is why I include <stdexcept>.

Saves probably run off the calling thread, so the saver lambda appends under a std::mutex (hence <mutex>), and the test calls WaitForSaves before it compares. The only save expected is "put=3". Finally, Keys() should hold "put" and then "on disk". This shows that the loaded value is cached and that the most recent entry comes first, and that the missing key never entered the cache.